A static MinGW build of the Windows code that converts ANSI text to UTF-16 pulls in the C++ library's whole wide-string instantiation. That adds around 35 KB of x86 code even though only a few string members are used. The executable should lose that weight. Conversions must still be exact: embedded zeros kept, U+FFFD for bad bytes, null read as empty. The text handed to the wide Windows calls must stay zero-terminated.

Today `IWin32Text::wide` returns a `std::wstring`, and its callers use `c_str()`, `&out[0]`, `size()` and the sizing constructor. Another Windows file builds a directory with `std::wstring`, using `find_last_of` and `resize`. A static MinGW link can't drop the unused members of the wide-string instantiation because the unwind tables keep them alive. So every use of `std::wstring` in the shipped code costs the full instantiation. My plan is to return a small class that holds a `std::vector<wchar_t>` with one extra unit for the terminator. It only needs `c_str`, `data` and `size`, where `size` doesn't count the terminator. A vector is already linked in elsewhere, so it adds nothing new. Keeping the `wstring` and only trimming its use wouldn't help, because one reference keeps the whole instantiation.

In `leaveCurrentDirectoryOutOfSearch` I'll find the last separator in the vector by hand and then write the terminator myself. That keeps the rule that a drive root such as "C:" keeps its separator, and that no separator at all gives an empty path. The tests can keep using `std::wstring`, since they aren't shipped. A helper there should check that the unit at `size()` is zero, compare the units including an embedded zero, and add a case for `wide(nullptr)`. Any other callers of `wide` probably need a look too.